Saving an export onto a slow disk, such as a USB stick or a share over a weak link, can go far too long between save ticks. The copy and the flush to disk each move 8 MiB at a time, so at a few KB/s one step outlasts the ticks' freshness and a stop goes unheard. Copies and flushes should tick and notice a cancel often even on slow disks, with no real cost on fast ones.

Today the copy works in 8 MiB steps (kCopyChunk), and the flush's steps (kFlushChunk) are 8 MiB too. Only the read/write buffer, kCopyBuffer, is 128 KiB. Each copy step and each flush step that reaches the disk ticks, and `go_on` is asked after each copy step. At 10 KB/s, 8 MiB takes more than ten minutes, so the worker looks dead and a cancel waits just as long. I am folding all three sizes into a single 128 KiB piece, kPiece. At 10 KB/s that ticks about every 13 s, and a fast disk hardly notices the extra calls.

Small flush pieces alone would leave a fast disk idle between waits. So I am also starting the write-out ahead of the waits with sync_file_range and growing the lead, a piece at a time, up to 8 MiB. A start that blocks for more than 50 ms halves the lead, and each call makes at most two starts, so a loop never stalls long between ticks. The save_into comment needs to say 128 KiB pieces and mention that `go_on` is now also asked during the flush, and the benchmark's description needs to say 128 KiB pieces. Tests should check that ticks and stop checks happen per piece during both the copy and the flush, probably through the slow-flush test hook, and that a stop mid-flush leaves nothing behind.